Each batch run should start from a clean module state, but today it does not. Starting a run only clears the data and hybrid caches and the object table. It leaves the previous run's batch error, batch order and error counter in place, and also the hybrid manager's one-time settings snapshot and the tools state. A second run in the same process can therefore inherit stale errors or stale declaration settings. The batch and the test fixtures also each reset and uncache the module in their own way. Starting a run should give exactly the same clean state that `MmlModule::Reset` gives tests.

Right now `KelLnkBatch::InitialiseRun` calls `KelLnkTools::Initialise` and then `KelLnkHybridManager::CacheDeclarations`. After that it uncaches `KelLnkDataManager` and `KelLnkHybridManager` and calls `KelLnkObject::Clean`. That clears caches but leaves the rest of the module alone: the batch error, the batch order and `_ierxco` on `KelLnkObject`, and the declarations the hybrid manager took once. The current test comment says those declarations are "Taken once" and not taken again even after `Uncache`. A later run in the same process would probably go on with the earlier run's settings and error state. `MmlModule::Reset` already covers all of it. I'll make it the first step of `InitialiseRun` and drop the partial uncache and clean there.

The order matters. `Reset` calls `KelLnkTools::ResetForTesting` and `KelLnkHybridManager::ResetForTest`, so it has to run before `Initialise` and `CacheDeclarations`. If it ran after them, it would wipe the settings just read. I'll also switch `Reset` to a single `KelLnkObject::ResetState` rather than poking its statics one by one.

The file-local `ClearCaches` helper, used by `MigrateE2E` and `GetImpacts` between roots and on errors, repeats the pair of uncache calls that `ModuleStateGuard::Refresh` also repeats. I'll move it into `MmlModule` as `ClearCaches` so the batch and the test guard share one definition. Tests should use the same entry points: `ModuleStateGuard::UseProfile` and the hybrid cache fixture should call `MmlModule::Reset`. The hybrid test that checked "taken once" has to change with the settings moving behind accessors. A test should confirm that a changed tools setting is seen after `Uncache`, and that nothing is taken after a reset. Worth adding: two runs in a row where the first leaves an error, with the second starting clean.